When a page is walked piece by piece, a piece holding the byte 0x0E can read differently depending on where the first byte above 0x80 lies. If that byte is far enough into the page that it has not been read by the time the piece is handed over, the piece is treated as Windows-1252. If the page later proves to be UTF-8, where that byte is escaped, the piece is inconsistent with the rest of the page. Results should not depend on how the page happens to be read in blocks. Callers should also be able to tell how many overlong pieces a walk copied through unchanged.

WalkPage reads the page in blocks and leaves `encodingOpen` true until `decideEncoding` meets the first high byte. Until then `utf8` is probably still false, so pieces are handled as Windows-1252. For ordinary ASCII that does not matter. It does matter for a piece that holds `EscapeStart`, the 0x0E byte, because on a UTF-8 page that byte is escaped. Such a piece is read one way if the first high byte falls inside the blocks read so far, and another way if it lies beyond them. So the outcome depends on block size and position, not on the page. The callers that now find images with a single page walk, instead of repeated `EditAttribute` searches, probably rely on the walk giving the same answer wherever the first high byte sits.

I want the encoding to be final before such a piece is processed. I will settle it only when needed: while the encoding is open and the piece contains 0x0E. In that case I read ahead from `bufStart + bufLen` to the end of the file in 64 KiB chunks and stop at the first high byte. From there I decide UTF-8 the same way `decideEncoding` does, with `ValidUtf8Prefix` and then `IsUtf8FromOffset`. If no high byte follows, the page is Windows-1252. The scan starts after the buffer because, while the encoding is open, the buffered bytes have probably been checked already. After the scan I close the encoding and set `state.PageUtf8`. I prefer this to always pre-scanning the whole page, because the extra read costs nothing for the common page. A read that fails or returns nothing ends the scan and leaves the page as Windows-1252.

Separately, the walk should count the pieces that are too long and are copied through unchanged after `reportAbnormal`. I reset that count per page next to `PageUtf8` and increment it in that branch. This lets a caller probably tell whether its findings could be incomplete.

Tests should cover a page whose 0x0E piece comes well before a first UTF-8 high byte that lies beyond the first block. That page must walk to the same output as when everything fits in one block. Tests should also cover the same page with no high byte at all, which must come out as Windows-1252, and check that the overlong-piece count starts at zero for each page and counts each overlong piece.